An action result that QML receives tells only whether the action succeeded and, if not, what went wrong. When a successful action produces something, such as a created item or an identifier, QML has no way to read it. Successful results should be able to carry that value back to QML.

ActionResult today holds only an `ok` flag and an optional `ApiError`. To QML it exposes `ok`, `hasError` and `error`, with `error` being undefined when no error is set. `success()` takes nothing, so a successful action cannot return anything. Callers that want the outcome would need a separate signal or property, which splits one result across two places. I am adding a `QVariant value` member, exposed as a constant `value` property. An empty QVariant comes through as undefined, which matches how `error` already behaves, so QML can treat both fields the same way.

`success()` gets a defaulted `QVariant` parameter, so existing no-argument calls still compile. `failure()` explicitly leaves the value empty. Both build the struct by aggregate initialisation, so the member order of ok, error, value has to match the braces. The call sites that have something to return still need updating to pass it. A test should check that `success()` with no argument leaves the value invalid, that a value passed in is readable through the property, and that a failure never carries a value.